Two Vorbis test sources each carry their own identical copies of the helpers that build a codebook and a setup made of uniform complete codebooks. The copies can drift apart. The helpers should exist once, in the shared test header, and be used by both files.

This file defines `Book`, which fills a `VorbisBook` from entries, length, dimension and map type. It also defines `Books`, which builds a `VorbisSetupShape` holding `count` copies of a book of 2^length entries, each `length` bits long. Another test file has the same two functions word for word. Only that other copy carries the comment saying this makes a complete code declared in about a dozen bytes. Keeping duplicates means a fix to one copy can silently miss the other.

Since `VorbisSetupShape` and `VorbisBook` already live in the shared `audio_test` header, I'll move both helpers there as `inline` functions, right after the struct. The header is included by several translation units, so `inline` keeps them from causing ODR clashes. Each file then pulls them in with `using audio_test::Book;` and `using audio_test::Books;`, so call sites such as `EightChannels` stay unchanged. The default arguments (dim 1, maptype 0) must keep their values. No new test is needed. The generated outputs and decode expectations should come out the same as before, which confirms the helpers behave identically.